Several control test sources no longer match the project's formatting style. Some lines run past the column limit: long skin XML string literals, `loadSkin(...)` calls, `EXPECT_EQ` lines and entries in table-driven test cases. A few trailing comments are also misaligned. Running the formatter over these files produces a large diff, which hides real edits in review and makes any format check fail.

The test files should match what the formatter produces. No test behaviour, skin string content or expected values may change. This is a layout-only cleanup.

Right now the image, solid-fill and video tests in this file have lines that are too long. The `kImageSkin` literal has two pieces that overflow: the `img_background_tasks_spinner` element and the `track_info_image` element. The `EXPECT_EQ` in `SplittersReportDragStepsAndShowTheResizeCursor` sits on one long line. The `loadSkin` calls in `SquareOrRoundedCornersAndTheirSlots` and `TheTextureIsDrawnWhileItsOwnerKeepsIt` are wrapped in a way the formatter would not choose. The sibling test files have the same problem in their `loadSkin` calls, their case tables and their aligned `p.fill` comments. So I am treating this as one formatting pass across the control tests, not a fix to a single file.

The cause is simple. These tests are wrapped in a layout that the formatter does not produce. I want the result to be exactly what the formatter emits, not my own idea of a neat layout. If I wrap by hand, the next person who runs the formatter gets the churn back. Matching its output makes the layout stable.

The risky part is splitting string literals. The formatter breaks an overlong literal into adjacent literals, and the compiler joins them back together. The break has to keep every space. For the spinner element, the piece ending in `height=\"32\" upx=\"0\"` becomes a piece ending in `height=\"32\" ` followed by a piece that is just `upx=\"0\"`. The separating space moves to the end of the earlier piece, so the joined XML is byte-for-byte the same. The `track_info_image` split works the same way: the space before `upy=\"64\"` stays at the end of the first piece. The button skin in the other file splits before `oversely` in the same manner. I will check each split for exactly this, because a lost space would fuse two attributes and quietly change what the skin parser sees.

Everything else is whitespace only. For `loadSkin`, the multi-line literal and its trailing arguments move to a new line with a four-space continuation indent. In `SquareOrRoundedCornersAndTheirSlots`, the arguments stay as the concatenated XML, then `SkinPicture(80, 40)`, then `80, 40`. In the video test, `SkinPicture(64, 64), 64, 64` simply moves onto the next line. The `EXPECT_EQ` breaks after its first argument and leaves the expected vector of slot/value pairs unchanged. In the table-driven cases elsewhere, entries that no longer fit put one field per line, while short entries stay on a single line. That looks uneven, but it is what the formatter does, so I will leave it.

I will not touch anything semantic. That means no renaming, no reordering of cases, no changed coordinates or colours, and no rewriting of the XML into raw string literals. Raw literals would be tidier, but they would alter the content and widen the scope. The `kImageSkin` constant keeps its name and contents, and the other fixtures keep their helpers as they are.

No new test is needed. What pins this down is that every existing test in these files still passes unchanged, which shows the joined skin strings and expected values are identical. The second check is that running the formatter over the files afterwards produces no further changes.